The first start accepts a seed log book as long as it holds the flight table, and a log book's open checks no more than that. A file that lacks one of the other tables the log book needs is copied or opened anyway, and only fails later with a vague error. Both should refuse such a file up front, before anything is written, and name the missing table or tables. When a folder cannot be made because a file or a dangling link stands in its way, the user should also be told which name is at fault. That should hold both while the seed is copied and when settings cannot be saved, as it already does for the data folder's own folders.

Today `SeedLogBookFault` asks `db::WhyImageLacksTable` about a single table, `kFlightTable` ("qbFlight"), and maps the answer to a sentence. A seed that holds the flight table but lacks any other table the log book's open goes on to open passes this check and is copied into the new data folder. `LogBookDbT::OpenDatabase` has the same gap: it throws `NotALogBook` only when "qbFlight" is absent. If another table is missing, the column add can go ahead and write to the file, and the failure only surfaces when `OpenTables` reaches that table. So the real requirement is "every table the open opens", and that list should live in one place that the seed check, the open and `OpenTables` all read. A shared header with the table list and the flight table's name gives me that, and it replaces the local `kFlightTable`.

For the seed I need a checker that looks at many tables, not one. I will generalize the in-memory checker into `WhyImageLacksTables`. It prepares the sqlite_master query once, then resets and rebinds it for each name. A step result of SQLITE_DONE means the table is lacking; anything other than a row is an error. It fills an optional `missing` vector only when it returns `NotALogBook`, so the old single-table use is simply a list of one. The lookup stays `COLLATE NOCASE`, as before.

The wording needs care. A database without the flight table is still "none of the program's", and it keeps text {30440:2}. So I check whether the flight table is among the missing ones before anything else. Otherwise the message names the missing tables, with separate texts for one table and for several, chosen by `missing.size() == 1`. On the open side, the exception carries the joined names as its detail. `LogBookFailureReason` treats an empty detail as the old 1883 text. A detail with names becomes a damaged-log-book sentence, singular or plural depending on whether the names contain ", ". This relies on table names never containing ", ", which holds for the program's own names. The open must also stay read-only until every table is known to be present, so the new loop has to run before the `flExtData` column add.

The folder part is a separate gap. `FolderMakeReason` sits in this file and is used only in `MakeDataFolder`. `CopySeed` still throws `DataFolderError(dataDir, ec)` when a subfolder of the seed cannot be made. That only gives the generic write reason, so a file sitting where a folder should go comes out as a bare EEXIST. Settings saving is in the same position: `seWriteFailedEC` always uses `WriteFailureReason(f)`. I will move `FolderMakeReason` next to `FileWriteReason` in the shared file-error code and change it to take an `int` error, since the settings failure record probably carries a plain number and not a `std::error_code`. Then both callers here pass `ec.value()`. The settings path uses it when the failure names a folder, and otherwise keeps the old `WriteFailureReason(f)`. I still need to check that the store fills that folder field only when making a folder is what failed.

The function walks the folder's parts and stops at the first name that is there but is not a directory. It names it as a file or, for a dangling link, as a link plus where it leads, resolving a relative link target against the link's parent. For any other errno it falls back to `FileWriteReason`.

Tests should pin down several cases:
- A seed image with only "qbFlight" yields the plural text with every other table name joined.
- A seed missing exactly one table yields the singular text.
- A seed without "qbFlight" yields {30440:2} even when other tables are missing too.
- A complete seed yields no fault.
- Opening a file that lacks one table throws `NotALogBook` with that name as its detail and leaves the file byte-for-byte unchanged.
- A regular file placed where a seed subfolder should be, or a dangling symlink on a settings folder's path, produces messages that name that path.